Starting the calculator with `-qwindowgeometry +10+20` (or any X11-style geometry) has no effect on where the window opens. The main window is a dialog, and Qt only honours that option for main windows. Users who script the window's position, for example to place it next to other tools, cannot do so today. The requested offsets should be respected relative to the screen's available area, from the left/top or right/bottom edges as X11 geometry allows. Malformed values, or values that give only a size, should change nothing.

Today the command-line reader keeps `-platform` and `-display` in `CommandLine`, but nothing keeps `-qwindowgeometry`. `main` builds `ui::FrmCalc` and hands it straight to `app::runWindow`. Qt consumes the option itself but applies it only to main windows, and this window is a dialog, so the geometry is lost. I'll store the value as an optional string in `CommandLine`, read it in `readCommandLine` next to `-display`, and have `main` move the window before it runs. The option table probably needs an entry for the name as well, and that still needs a look.

I'll put the parsing in a small pure function. It takes the geometry string, the window's current size and the primary screen's `availableGeometry()`, and returns an optional `QPoint`. This keeps it testable without a screen, which hand-parsing inside `main` would not be. A leading `+` counts from the left or top edge of the available area. A leading `-` counts back from the right or bottom edge, using the window's own size. An optional leading `=` and a `WxH` part are accepted, but the size is ignored: the dialog keeps its size and only the place is taken. A size with no offsets, a single offset, a word, trailing text, or an empty string all yield nothing. In those cases the window stays where Qt puts it. `main` also guards against a null primary screen.

The tests should pin this arithmetic down on a 1024 x 768 area below a 32-pixel panel, for a 574 x 250 window. With that setup, "+0+0" gives (0, 32), "+10+20" gives (10, 52), "-0-0" gives (450, 518), and "=600x400-10+5" gives (440, 37). Every malformed form should give no place. A command-line test should check that the value is kept, and that it is absent when the option is not given.